In the HardValuesInEveryFormat export test, the check that every XML file reads back first copies each table's database and table names into a separate list of pairs and then loops over that copy. This detour adds noise. The loop should read straight from the table list so the test is easier to follow, with the same checks and results.

Right now the test builds xml_files, a vector of database/table string pairs, from every CTableItem in list. It then loops over those pairs to call exportFilePath under out2 with kExportXml, parse the file, and check it. The copy does no work. Nothing in the lines I'm touching changes list between the two loops, and the pairs are only read. So I can walk list directly, pass item.database to exportFilePath, and bind a const reference named table to item.table. That keeps the later uses of table as they are: the ASSERT message streams table, and the check compares it with "texts".

Going through a reference instead of a copy is fine as long as list stays alive and unchanged for the whole loop body, which it should, since it is only read there. Behaviour stays the same: the same files get parsed, and the parse assertion and the row-count checks (such as five rows for texts) still apply. No other test needs to change because of this. The edits in other files, which reformat code and change one CellTextsByFormat cell text from ending in "c" to ending in "z", are separate from it.